A host's edition whose window is closed before its ENDPRINT has its log archived at once. The archived log misses the reply to the message that ended the edition. It can also be archived under the wrong name when the SETSPOOLNAME is still queued when the user quits. The archive should hold the full exchange under the spool name the host gave.

Today terminerEditionFermee writes its closing line and, when `archiver` is true, archives the edition log straight away under the spool name. It catches a failure, closes the log as it stands and logs it. When the host's message that ended the edition is still being handled, that reply has not been written yet, so the archived log lacks it. I want the archiving split out so callers can ask for it after the reply (`apresReponse`). It is deferred only when the tour is busy with this very conversation and its log is open. Otherwise it is archived at once, as now. An earlier pending archive must be flushed first. It must also be flushed before the edition log reopens or the conversation record goes, which probably needs a look at those callers.

A print's end is a special case: its failure belongs to the ENDPRINT. When archived at once it should raise. When deferred it should show the EndPrint box and set "ERREUR", written directly for the current conversation or stored in exec_ok for another. Separately, the edition-closed path should take the still-queued SETSPOOLNAME, cleaned of trailing blanks and required to be a plain file name. The quit test should cover both the run and the queued cases, and check that the log is archived under the given name.